Several window operations each carry their own copy of the same table plumbing. That covers turning a path into an absolute, normalised one with forward slashes, reading a DBF table's field list into a field structure, and creating a DBF from a field list with the ANSI/OEM switch flipped around the call. The save, merge and analyse paths do this, and the copies can drift apart, for example in how an empty type defaults to 'C' or how OEM is handled. I want one shared behaviour for all of these, so that every window action builds, reads and names tables the same way.

Today the save path in this file has its own `fullPath`, which flips backslashes to slashes and then makes the path absolute and lexically normal. It also has its own `tableStructure`, which copies each `db::FieldInfo` into a `FieldStructure` entry with a one-character type string. When it has to create an output DBF, it builds a `db::FieldInfo` vector from `aFeldListe`, defaulting an empty type to 'C'. It sets `rt::SetAnsi(false)` when `lOutOEM` is set, calls `db::DBCREATE`, and then restores ANSI. The merge code has `structureOf`, which is the same as `tableStructure`, along with a second copy of the create sequence. `ANALYSEDBF` has a third inline copy of the structure loop.

The problem is duplication rather than a bug in any one copy. Each copy repeats the same rules by hand: the 'C' default, the OEM toggle around creation, and the type-to-string conversion. Any later fix to one of them has to be made in two or three places. The toggle also has to stay paired in every copy. Moving it into one helper that flips and restores around `DBCREATE` means callers cannot forget the restore.

My plan is to use engine-level functions: `engine::fullPath`, `engine::tableStructure` and `engine::createTable(target, fields, oem)`. Callers then pass the OEM flag instead of touching runtime settings, and this file no longer needs `platform/runtime/settings.h`. The merge file has the same need, because its create path was the only reason it used `rt::SetAnsi`. Another option would be to keep file-local helpers and only share them between the two window files. But the structure conversion and table creation are about the engine's field model, not the window, so the engine layer is the natural home. The path normalisation probably belongs with the input-file code, which is why this file will include `engine/inputfile.h`. I still need to check that the engine version converts backslashes exactly as the local one does. `ANALYSEDBF` becomes a single assignment that yields an empty structure when `oDBIn` is null, which matches the old clear-then-skip behaviour. Nearby, `readOptions` can use the shared `formatOf` helper.

The edge cases to keep intact are an empty type string, which must still become 'C'. `lOutOEM` must restore ANSI mode even when creation fails, so the restore cannot sit behind an early return. Paths given with backslashes or relative segments must resolve to the same `cFileOut`, because `cDirOut` and the table stem are derived from it. `engine::tableStructure` must also accept a const table, because the merge code calls it on `in` and `out`.

Tests should check three things. First, `tableStructure` on a known DBF gives the same names, types, lengths and decimals as before. Second, `createTable` with an empty type produces a character field, and with `oem` true it leaves the ANSI setting as it was afterwards, whether creation succeeds or fails. Third, `fullPath` turns a relative backslash path into an absolute, normalised, forward-slash one.